Every argument signature for the C14N target methods, `canonicalize`, and the TreeBuilder methods is written with a hand-typed count of parameter names next to the name array it describes. Nothing checks that the count matches the array, so adding or removing a keyword in one place can silently leave the count wrong. The parser would then read past the array or ignore a parameter. I want each signature's name count to always agree with its keyword array, with no behaviour change for callers: same accepted arguments, defaults and error messages.

Right now each `Signature` is built by aggregate initialisation with five fields. They are the function name, the keyword array, a name count, and two more numbers. Judging by the values, the last two are probably the maximum positional count and the required count. For example, `canonicalize` uses `{.., kNames, 3, 1, 0}` and the builder's `start` uses `{.., names, 3, 3, 2}`. The third field always repeats the length of the array beside it: 8 for the C14N `__init__`, 6 for `TreeBuilder`, 1 to 3 for the small callback methods. That duplication is the whole problem. The array and the literal sit on different lines, and nothing ties them together.

My fix is a small `signature(name, names, maxPositional, required)` helper that takes the array by reference and deduces its length as a template parameter. The count then comes from the compiler instead of the author. I prefer this to adding `static_assert`s next to each call site. Asserts would still leave the count written twice, and they add noise at every site. I also prefer it to a separate `std::size(kNames)` at each site, which repeats the array name and is easy to forget when a new signature is written. A helper makes the deduced form the natural way to build a `Signature`.

The helper has to be `constexpr`. Several call sites declare `static constexpr Signature kSignature`, and that has to keep compiling as a constant expression. It also has to accept two array spellings. One is the `static constexpr const char* kNames[]` used in this file. The other is the `static const char* const names[]` / `keywords[]` form used in the TreeBuilder code and in `targetInit`. Taking a `const char* const (&)[N]` should bind both. In `targetInit` and `builderInit` the signature is a temporary passed straight to `parseTupleArguments`, so a non-constant evaluation there is fine. I keep the argument order of the remaining two numbers identical to the aggregate, so every call maps mechanically. The C14N ones are (1,1), (2,2) and (1,0). The builder ones are (0,0), (3,2), (1,1) and (2,1).

One thing stays manual: the `v[...]` / `values[]` output arrays. Their sizes are still written separately, as `v[8]`, `v[3]` and so on. Some are sized by their initialiser list, which is not necessarily the same length as the names. The helper does not cover those, and I should keep them in mind when editing any of these functions.

Other places construct `Signature` directly and probably also need converting. A search for brace-initialised `Signature` and for direct `parseArguments({...` / `parseTupleArguments({...` calls across the project will find them. This file and the TreeBuilder code are the ones I know about. Once everything goes through the helper, I could consider making the raw aggregate harder to use. That is optional, though.

Since behaviour should not change, tests should pin down the existing argument handling rather than anything new. `canonicalize` should still accept `xml_data` positionally and reject a second positional argument, with `out` and `from_file` usable by keyword. The C14N target `__init__` should require `write` and still accept every listed keyword, including `exclude_tags` at the end of the array, so an off-by-one in the deduced length would show up. TreeBuilder `start` should work with two or three arguments. `pi` should accept just `target`. Missing-argument and unknown-keyword errors should be exercised on a couple of the callbacks.